InsertRow repeats the prepare, bind and execute steps that run() already does, because it has to look at the failure itself: it treats a "full" error caused by used-up keys specially, and run() reports every failure. The two copies can drift apart. One shared way to run a statement is wanted, so the binding rules live in one place.

At present run() prepares the statement, binds each parameter through boundValue, executes it, and on any failure calls report(q.lastError()). InsertRow cannot use run() because after a failed exec it checks sqliteCode(q.lastError()) against kFull and keysUsedUp(table) before deciding what to say. So it holds its own copy of the prepare and bind loop. I will split run() in two. A quiet part does the prepare, bind and exec and returns false, leaving the error in q.lastError(). run() becomes that quiet part followed by report when it fails. InsertRow then calls the quiet part directly and keeps its full-key check.

One edge case is a prepare failure inside InsertRow. Today it is reported at once. After the change it reaches the same branch as an exec failure, so the kFull check sees the prepare error too. I still need to confirm that the later code in InsertRow reports everything that is not the key case. The header needs the new declaration, marked nodiscard like run(). A test should show two things: an insert into a table whose keys are used up still gives the special outcome, and ordinary failures are still reported exactly once.